When the screen reader reads the text printed in a picture box, formulas and layout come out wrong. Leader dots are read aloud, often repeatedly. Words such as "sin" and "cos" are spelled out letter by letter. A colon is read the same way whether it is a ratio ("3 : 4") or ordinary punctuation. In a divisor like u/(2r), the bracket is spoken even though it only groups. A printed line that wraps onto the next row is read as a new paragraph. Reading should follow what a person would say aloud, so that listeners hear the same content sighted users see.

Today `readingOf` walks each row's characters from `begin` to `end` and passes each one to `spokenSign` on its own. A character's source is recorded only when the spoken text is exactly one character long. Rows join into one line only when the row is adjacent and indented less than the paragraph (`begin > 0 && begin < paragraphIndent`). Any other row starts a new line. Working one character at a time, the code cannot see a run of dots, a word, the blanks around a colon, or the slash before a bracket. That context is exactly what decides how each of these is said.

My plan is to gather the row's characters into one string first. I then step through it with a read-ahead, so each step can consume more than one character. The step advances by `taken`, and the handling is as follows. A run of identical dots that `isLeader` accepts is consumed whole and says nothing. A maximal run of ASCII letters becomes one word, but only if it starts a word (the character before it is not a Latin letter) and `spokenWord` knows it. "sin" becomes one spoken word, while "sine" or the tail of "asin" still go through character by character. A colon goes to `spokenColon`, and only a colon with blanks on both sides counts as a ratio. An opening bracket straight after '/' is silent, and a counter silences the next closing bracket after it. Everything else still goes to `spokenSign`.

Each character's source position now comes from `begin + i`. A source is only attached when the spoken text is a single character from a single printed character (`taken == 1`). A multi-letter word therefore maps to `lineBreak`, like any other multi-character speech. For wrapping, I remember `printed[last].wraps` of the previous row. If that row wrapped, an adjacent next row continues with a space instead of a newline. I need to confirm that the printed entries really carry `wraps`, set where the text wraps. The helpers go into the signs code, along with the new sign entries and the `spokenWord`, `isLeader` and `spokenColon` declarations.

Tests should pin down several cases:
- A leader row such as "Chapter……12" reads without the dots, while a single ellipsis is still spoken.
- "sin θ" reads as one word, and "sine" is not split into "sin" plus "e".
- "3 : 4" reads as a ratio, and "Note: x" reads as punctuation.
- "u/(2r)" drops only the grouping brackets, and "(a+b)" keeps both.
- A wrapped row joins the previous line with a space.
- The source indices stay aligned with the printed characters when a row starts with an indent.